The simulated interval timer stands completely still while the kernel reads or writes its ports, so the kernel code that keeps host time from channel 1's free count, or calibrates the time-stamp counter against it, cannot be tested. Accesses should optionally let the timer run, with the default behaviour unchanged.

Right now SimPit::read and SimPit::write only act on the access. Port B toggles the refresh bit on each read and masks writes to the writable bits. The counters move only when a test calls advance. A kernel that polls channel 1's free-running count, or spins on it to calibrate the TSC, sees the same value every time. The clock either looks stopped or the calibration loop never ends. I am adding a clocks_per_access member to the model, defaulting to 0. At the top of read and write, when it is nonzero, I call advance(clocks_per_access). With 0 the existing tests keep exactly the behaviour they have now.

I leave port B out. It already fakes the passage of time with the refresh toggle, and the speaker tests probably assume that reading it does not move the counters. The tests then pin down two things. With one clock per access, the host clock keeps within a few milliseconds of 3000 across three seconds in which only one tick in ten is delivered. With the bus also charging a fixed number of TSC cycles per access, the calibration should yield about 2000 ms for two seconds of TSC.